The list-control test file does not match the project's code formatting. One long call to SetItemStates breaks its arguments at a different point than the formatter would. Two trailing comments have three spaces before the `//`, where the rest of the code has two. Because of this, running the formatter over the tree changes this file, and that noise hides real changes in review. The file should come out of the formatter unchanged. Test behaviour and expectations must stay exactly as they are, so that formatting checks pass cleanly.

The tests in ListStatesTest exercise SetItemStates, GetItemStates, SetCheckboxeStyle and SetCheck on the list control. The code is correct, but its layout drifts from what the formatter produces. In the test that passes all six ITEMSTATE flags to SetItemStates, the continuation line starts after ITEMSTATE_CHECKED's partner, ITEMSTATE_UNCHECKED. The formatter wants the break one flag earlier, so that ITEMSTATE_UNCHECKED opens the second line. The trailing comments after SetCheckboxeStyle(42) and after Check({ 5 }) have three spaces before the `//`, and the formatter uses two.

The same drift shows up elsewhere. The struct Change in the control's source is crammed onto one line. A sample dialog has one-line handler bodies. The integer-text and real-text tests also have three-space trailing comments. I am treating all of these as one reformatting pass rather than fixing this file alone. I could hand-edit only the lines that bother me, but running the project's formatter is more reliable, because the result is then exactly what a later check will expect. Hand edits tend to miss a case, or to pick a wrapping point the tool would move again.

Edge cases are few. I need to be sure nothing but whitespace moves. The bitwise-or expression still has the same six flags in the same order. The expected value 0x54u, the failure case with item 17, and the comment text all stay as they are. The comments must keep their meaning: 42 is stored as given and behaves as multiple, and item 5 is checked behind the class's back.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits.